When the plug-in folder contains one of the program's own shared libraries, the plug-in center offers it as if it were a plug-in. This also happens when no plug-in folder is set, because the program folder is then searched. The program's shared memory manager is one such library. It shows up among the new, not-loaded plug-ins. A plug-in list written earlier can also carry it forward. The program's own libraries should never appear as plug-ins, whatever name they are reached by, because offering them invites loading them a second time.

SearchNewPlugins walks every "*.so" name in SearchDir and adds any path it does not already know as a new entry. GetPluginLists then reports every usable entry as loaded or not loaded. Nothing tells the program's own libraries apart from plug-ins. So libsharemem.so, sitting in the program folder or linked into a plug-in folder, is listed like a plug-in. A stored .plg record naming it comes back too. Comparing file names is not enough, because the same file can be reached through a symlink or another path.

I plan to take the identity of the program's own libraries once, before any plug-in is loaded, by walking the loader's list with dl_iterate_phdr. For each entry with a name that stat can reach, I keep the device and inode from stat. Checking a candidate means stat-ing it and looking up its pair, so any name that resolves to the same file is caught. Taking the snapshot at start-up matters: if it were taken later, plug-ins already loaded would count as program libraries. The search skips such files. GetPluginLists also skips them, but only for entries that are not loaded, because an older list may name one. Loaded plug-ins stay untouched.

The test finds the real libsharemem.so through the loader and symlinks it into the plug-in folder under the same base name, next to a genuine plug-in. It then checks two paths. First, a search without auto-install lists only the plug-in as not loaded and nothing as loaded. Second, with searching off, a written .plg holding records for both the library and the plug-in still yields only the plug-in.